With files on demand turned on, the on-demand upkeep step marks files from the plan as in sync without checking them. If the user edits a file after the plan is built, it can be marked in sync anyway. Freeing that file later would then throw the unsynced edit away. A file should be marked in sync only while it still matches what was last synced.

In `on_demand_upkeep_step`, each entry in `plan.to_mark` goes straight to `upkeep.set_placeholder_identity` with just the path, id and sha. Nothing compares the file on disk with what the engine last synced. The plan can be stale by the time this runs. A user edit made in between would be stamped as in sync, and dehydrating the file would then lose that edit. The writer interface now takes an expected `LocalStat`, and `mark_placeholder_synced` already fills it from the base row. So this loop should do the same.

Right at the mark, I look up `session.db.base_by_path(mark.path)`. If the lookup fails or finds no row, I skip the entry, since there is nothing to compare against. Otherwise I build the expected stat from the row's size and its `lmtime`, clamping a negative value to 0 before the cast to unsigned. I deliberately do not read the stat when the plan is made, because the point is to check against the base row as late as possible. The `<algorithm>` include is needed for `std::max`.

A test should check that a file whose size or time has changed since the base row is not marked. It should also check that the stat passed to the writer carries the base row's size and time.